Today, reading a JSON document loads the whole file into memory, whatever its size. A stray or damaged multi-gigabyte file in the data folder can eat memory at every start. Such a file should be refused unread, based on its size, with limits that suit each kind of file. When the refused file is one the program keeps, it should be moved aside so the user can still find it, and a fresh document is built in its place. Starting up is also slow: the same large macro list or profile is parsed again by every page and device that shows it.

Right now `readjsonFile` calls `ReadWholeFile(path, text, &error)` with no size bound. Only the error code gets logged, and the text, whatever its size, is handed to `ParseJson`, which parses it from scratch each time. Nothing stops a huge file from being read, and nothing keeps a bad file out of the way before the program writes a new document over it. The registry load and the screen-frame load go through the same unbounded read.

I'll give `CJsonFile` a static `MaxDocumentBytes(path)` that goes by the file name only. The small lists (ProfileList.ini, macro.config, halvo_macro.config, ButtonSlots.config) get 1 MiB. ScreenFrame.json gets 64 MiB, since it can legitimately be large. Everything else gets 8 MiB. I pass this to `ReadWholeFile`. I'm assuming its fourth parameter checks the size before allocating and reports EFBIG; that still needs a look in the platform code. On EFBIG I trace the path, and if `IsProgramFile(path)` holds I call `SetFileAside` so the document rebuilt later doesn't overwrite it. A file outside the program's own set, such as an import source, is refused without being moved. Because the screen-frame loader calls `MaxDocumentBytes` too, it has to be public.

For parse cost I want a small cache inside `ParseJson`. It holds a few entries, is recently-used ordered, is protected by a mutex, and is keyed on the exact text. A key like path or mtime would risk returning a stale tree. Comparing full text can never answer for a changed file, and a string compare is much cheaper than a parse. Only texts between 64 KiB and 1 MiB are cached: smaller ones parse instantly, and larger ones would cost too much memory. Four entries are enough for the macro list and a few profiles. The mutex matters because devices may read from other threads. The returned value is a copy, so callers can change it without affecting the cache.

Tests should build a sparse file of about a gigabyte under the user data folder. Reading it must return empty text without using that much memory, and the program's own copy must be moved aside, not deleted. The same tests should cover the per-name limits and the registry and screen-frame paths. For the cache, I want to check that reading identical text twice gives equal trees, and that editing the file produces the new content.